When the layout helper is missing, cannot start, crashes, falls silent or writes nonsense, the check refuses the text as if the text were at fault. The operator gets a refusal that blames the content, and a stuck helper holds every check for a long wall-clock wait. A broken or absent helper should be reported as a failure of the install that names the helper, with the operator sent to the administrator. A silent helper should be noticed within seconds and replaced without stalling later checks. The first check should not have to pay for the helper's start-up.

Today TTextMeasure puts every outcome into TTextMeasurement::problem. When the helper ends or stops answering, the header says the helper is ended and the text refused, the same as when the deadline or the data limit is passed. The caller cannot tell "this text is too costly" from "the helper is broken". The silence wait, kSilenceMs, is 20000 ms of wall time with no processor time used, so a stuck helper holds a check for twenty seconds. A frame's announced length is also trusted as it is, so garbage on the pipe could make the reader wait for, or make room for, a huge answer.

I'll add helperFailed to TTextMeasurement. It is set when the helper cannot be started, ends, answers garbage or falls silent, and it stays false for the deadline and data-limit refusals, which are real verdicts on the text. I'll also add IsHelperFailure(problem), because RefusalText gets only the problem string and has to choose different wording for the operator. The problem text names the helper by its program name, so the tests now build the expected string from the executable's file name. A new kMaxAnswerBytes caps the announced frame length; anything longer counts as garbage. I'll cut kSilenceMs to 3000, since a working helper uses some processor time at every turn of the scheduler even on a loaded machine.

A silent helper gets replaced, and until its successor says it is ready, checks fail at once instead of each waiting out the silence again. That means the worker has to track whether it is ready, whether it is replacing one, its last processor time, and how long it has been quiet, and clear whether it is ready and replacing after a fork. StartAhead launches the helper without waiting for it, so start-up overlaps other work. For an empty text, the caller should skip the helper entirely.

Helper failures must not be cached as refusals, so the caller keeps only non-helper problems in its per-run refusal memory. Tests should pin down that silence and a crash give the helper-named problem, that spin and hog still give the bound named, and that a helper failure is never kept as accepted.